Several source lines in the project run past the column limit the formatter enforces. One of them is an index-based loop in the Rgb333 table test that compares each level's table entry with itself. These lines should be brought within the limit so formatting checks pass and the code reads more easily, and behaviour must not change.

The Rgb333 table test currently ends with a loop that counts k from 0 to kRgb333Levels.size(), indexes the array twice and checks that kRgb333LevelOf maps each level to itself. The line is too long. Most of the other overlong lines in the project only need wrapping, but here the index adds nothing. A range-based for over kRgb333Levels with a std::uint8_t element gives the same check and fits on one line. Wrapping the index loop would also work, but it would leave a clumsy two-line loop where a simpler form exists.

The element type has to stay std::uint8_t, matching how the levels are used to index kRgb333LevelOf, so that the comparison in EXPECT_EQ stays between the same types it uses now. The iteration order and the set of values checked stay the same, so the test pins down exactly what it did before, which is that every listed level is a fixed point of the table. The other overlong lines, in test lambdas, loops, a switch case, constructors, one-line functions and long EXPECT streams, just get reflowed. No behaviour changes.